The gallery tool passes a screen as long as the picture is reached, written and measures 640 x 960. It never notices English text left on screens meant to be Chinese. Make the gallery fail whenever a screen shows English beyond names, so untranslated text is caught.

Today drawEntry prints the written path and returns true once the picture exists at the right size. Nothing looks at the text on screen, so an English label that slipped through localisation still passes. The check belongs right after the picture is written. At that point the screen is exactly what was captured, and a failure leaves the picture behind to look at. I put the detection in its own header under tools/gallery as englishOnScreen(). It returns an empty string when the screen is clean and otherwise a description of what it found. drawEntry prints that on stderr together with the entry name and returns false, so the exit code follows the same rule as a missing picture. I update the header comment so the exit-0 condition names the new rule.

Names such as channel or programme titles can legitimately be Latin. The check has to allow them, or every screen fails, and I still need to confirm how the header tells them apart from English text. The new player entries for paused and hidden controls go through the same path. Their play/pause and bar labels must therefore already be Chinese, and that still needs a look. A test should pin down two things: a screen with stray English fails the entry with its name, and a screen with only names passes.